The chart's axes do nothing when the user works with them. Dragging the price axis should set how much room sits above the candles. Double-clicking the time axis or the price axis should restore that axis's part of the default view. The cursor should show a vertical-resize shape over the price axis.

When an exchange zone is set, the row under the time axis should show the exchange time at the pointer, and clear it when the pointer leaves. The chart must also tell the user's own gestures apart from changes it makes itself. Without that, a saved view gets overwritten by accident.

Right now the pointer side of ChartController only handles hover, focus and forward-line clicks, plus visibleRangeChanged. That slot maps the logical range to times and reports onVisibleTimes. It calls onUserMove unless the applyingView_ flag is set, and it raises onNeedHistory once when range.from drops below kNeedHistoryBars. The only guard against reporting our own changes as user moves is applyingView_, and the data side sets it just around setData. A wheel scroll, a drag or a restored view cannot be told apart reliably, and the axes have no gestures of their own.

The range reporting belongs with the view logic now, not with the pointer. I take visibleRangeChanged, kNeedHistoryBars and the history report out of this file and change the file comment to say it covers the axis gestures. The header still declares the slot and the canvas connection stays, so I have to make sure its body lives on the view side and uses the new user-move tracking instead of applyingView_. The data side already switches to userMoves_.ownChange().

For the gestures I add pointerEvent, which the event filter on the canvas will call. I could react to canvas signals after the fact, but then the canvas would already have panned or scaled on a price-axis drag. Filtering first lets me consume the event. On press, every button counts as a gesture for userMoves_, but only the left button holds and may start priceDrag_. That drag starts from pane 0's current topMargin and the canvas layout. Moving with any button held is a gesture, and a move the drag turns into a margin is applied through view::applyMargin and consumed. Release always ends the hold. Only when a drag was active do I read the current view, adopt it with whether "now" is on screen, notify fitter_.onPointerReleased and consume the event. A wheel is a gesture the canvas still handles.

The double click goes through the canvas's doubleClicked signal. The time axis takes precedence, and otherwise a hit on the price axis resets the price axis. In crosshairMoved I set the SizeVer cursor only when no forward line is under the pointer and the point is on the price axis, so a forward-line hover keeps its own cursor. The exchange strip gets a label from view::exchangeCursorText only when the pointer is in the plot and both the strip and an exchange zone exist. Outside the plot it gets nullopt, and crosshairLeft clears it so no stale time stays on the row.

Elsewhere, the header gains the view members and declarations, buildChart wires doubleClicked and the tick and layout signals to updateExchangeRow, and destroyChart deletes the strip. The event filter probably needs to route mouse and wheel events to pointerEvent, which I still need to check. fitPanes and the layout timer give way to the fitter.

Tests should pin down the following:
- A left press on the price axis is consumed and a drag changes the top margin.
- Releasing the drag adopts the view exactly once.
- A right press is not consumed but still counts as a gesture.
- A button-less move is not a gesture.
- Double clicks reset the correct axis.
- The exchange label appears only inside the plot and clears on leave.
- Data loads no longer show up as user moves.